Some converter tests reach into the record a list converter holds in memory after reading (its field names, their order and the engine's spare slots) instead of checking what gets written. That ties the tests to internal storage layout. I want the NPC and treasure tests to judge the converters only by their output, so the held records can change freely.

Right now HeldRecordFollowsTheEngineOrder calls read on an NpcList and then inspects npc_data[0] field by field: value1 through value4, values5_8, values9_12, value13, values15_31 and second_word. Then it calls release. The treasure file has a matching test that checks the unused_a and unused_b slots of a Treasure stay zero. Both tests pin down how the data sits in memory, not what the converter produces. Any reshaping of those structs breaks them even when the written file is identical. They also depend on read and release being public entry points.

I'll delete these two tests rather than rewrite them against some new field layout, because that would just move the coupling somewhere else. The NPC ordering is already covered by ValuesAreWrittenInLineOrderWithoutTheSecondWord, which checks the values in line order and a record size of 5u + 124u. The treasure side has CountsWithoutData and the free-record refusal cases. I still need to check whether anything at the output level asserts the zero engine slots in a treasure record. If nothing does, that should be pinned down from the converted bytes. Other tests that use read, release or the data arrays directly need the same look.